The test fixture's rectangle helper should build a region from the rectangle's edge coordinates, so its extent and mask follow the given rectangle's corners. Tests also need an easy way to start from an active set with no regions in any detect.

The fixture helper makes a ClustomRect and sets it from r.x(), r.y(), r.width() and r.height(). It then bumps roiCount[d], appends it to set.rois[d], marks the slot d * 50 + k as ShapeRectangle and caches shape->mask() in view->roiMask. Origin plus size is only right if ClustomRect reads those four numbers the same way as the rectangle type the tests pass in. I'd rather not depend on that. Setting the shape from r.left(), r.top(), r.right() and r.bottom() ties it to the rectangle's corners, which is probably how the real code builds these shapes. A test should check the mask of a known rectangle at its edge pixels.

Tests also need an empty active set. I'll add a helper that loops over CammerSingleton::kDetects, empties each set.rois[d] with CammerSingleton::clearRois and sets roiCount[d] to zero, so the next added region gets k = 0 again. It doesn't touch shapeKind or view->roiMask, so I still need to check whether those keep old entries that a test could read.